The tracker mixer's two voice renderers, the plain one and the sinc-interpolated one, each carry their own copy of the end-of-sample handling: what happens when a voice's position reaches the end, whether it wraps back into the loop, and when it stops. The copies have already drifted, since only one of them explains the empty-loop and long-step cases. I want that rule to exist in one place so both paths behave identically and cannot diverge again. Output must not change.

Right now mixVoice and mixVoiceSinc each step a 16.16 position by step and, once it reaches end, run the same logic. If the voice does not loop, or the loop length back is zero, they clear voice.active, store the position and return. Otherwise they take the overshoot past end, reduce it modulo back when it is at least back, and put the position at end - back + over. The sinc copy is an exact duplicate but lacks the comments on why an empty loop ends like a one-shot and why a step longer than the loop needs the modulo. Any future fix to one copy could easily miss the other.

I'll move the wrap into a small inline helper in an anonymous namespace. It takes the voice, the position by reference, end and back. It returns false when the voice should end and otherwise rewrites the position into the loop. Each loop then reads as "past end and cannot wrap, so stop". Stopping stays in the callers because it needs an early return from the mixing loop, which a helper cannot do. Making it a member function would add nothing, since it needs only voice.loop. The explanatory comment moves onto the helper, so both paths now share it.

The edge cases to keep exactly as they are: back == 0 on a looping voice must still end it rather than divide by zero in the modulo; an overshoot equal to back wraps to the loop start; a huge step wraps into range in a single pass. The position saved on end must still be the unwrapped one. A test should drive both renderers with a one-shot voice, a zero-length loop, and a step larger than the loop, and check that active and position come out the same as before.